The Panel currently builds its own radio link, and that link runs on a steady clock that the Panel holds privately. As a result, tests and fuzzers cannot give the link a simulated clock, and the program cannot own the link itself. The radio link should become an object that whoever builds the panel supplies, with its clock chosen by that caller. Every place that builds a Panel has to keep working.

Right now Panel keeps a private platform::SteadyClock steadyClock_ and initializes its member radio_link::CatLink radio from ports and that clock. The comment on the clock suggests tests could supply their own, but the constructor has no way to accept one, so every Panel ends up on real time. I want Panel to hold a reference, radio_link::CatLink& radio, that the constructor takes right after the serial ports in both overloads. The header then only needs a forward declaration of CatLink, and it no longer needs to include cat_link.h or clock.h. Injecting only a clock would also work, but letting the caller own the link gives the program and the test harness control over its lifetime too.

Every construction site needs a clock and a CatLink declared before the Panel, because the Panel stores a reference to the link. That covers main for both the Windows and POSIX builds, find-radio, channel commands, the bench, the serial tests and the fuzzers. The real programs and the Win32 serial test use SteadyClock. The fuzzers and the find-radio search test use testing::StationClock built on the sound recorder. Any file that uses CatLink's members through a Panel now has to include cat_link.h itself, and that still needs checking across the project. The tests should show that the port search still finds the radio and quietly passes over missing ports when the link is supplied from outside.